The main window does not reflect the detector at all. Setting the unit type, firmware version, operating mode or the polled state byte changes nothing on screen. The alarm hold timer never ends the alarm, and the bell button never mutes or restarts the sound. An operator watching the panel therefore cannot see the relay, power or lid condition, or whether the unit is alarming. The window should show all of these. It must also not disturb what a dialog has temporarily saved while it greys the window out. A transmitter unit should show no modes and no alarm.

Right now SetRejim, SetReqState, SetIdent, SetVersPr, tiTrTimer and sbZvonokClick all have empty bodies. Every call from the polling side falls through without effect. The stored fields FIdent, FVersPr and FRejim are never even assigned, so any later code that reads them gets stale values. I need real bodies that write the fields and drive the panels, the mode button pair, the hold timer and the sound.

The state byte is the simplest piece. Only three bits carry meaning: 0x01 for the relay, 0x02 for power and 0x10 for the lid. Each of them flips one panel between a raised look and a normal look. That is the same three steps each time: text colour, background and caption. I'll put those steps in one small local helper instead of writing them out three times. The colours and captions probably belong in the shared colours and state-text headers, and I still need to check that they exist there. When FFlagDisableMainWindow is set I skip the update entirely. The next poll after the dialog closes delivers the byte again, so nothing is lost.

The unit code maps 21, 22, 23, 31 and 32 to names, and anything else maps to an "unknown" caption. I'll write that as a switch and give 32 a named constant, because SetRejim also uses it: a transmitter has no modes, so SetRejim stores the value and returns early. The version shows as its two bytes joined by a dot.

The mode is the tricky part because of the dialog. While a dialog is up, the mode buttons' live state has been saved into CBMW and will be restored when the dialog closes. Writing directly to the buttons would be undone by that restore. So for dej and vklpit, with the window disabled, I write the CBMW entries: panel colour, font colour, the AllowAllUp permission and the down state. I still set the caption directly. The two buttons share one permission and at most one of them is down, so I write both buttons' entries to keep the saved pair consistent. The ust branch acts on the widgets directly whether or not the window is disabled, and I'll leave it that way. Any mode the detector should not report is stored and shows nothing.

For the alarm, tiTrTimer keeps running while FFlagTr is still set, so the alarm holds as long as the detector keeps reporting it. Once the flag clears, the timer stops. The displayed values refresh unless a dialog is up, and the sound stops unless the bell button is already down. A down bell button means the operator has muted it, so the sound is already off. sbZvonokClick follows the same rule: pressing the button down stops the sound, and releasing it restarts the sound only if the hold timer is still active. It needs to check that timer so that lifting mute after the alarm has ended stays silent. The helper calls it relies on, modePair, alarmSound and the colour and widget functions, still need a look to confirm their signatures.

Tests should cover each bit of the state byte on its own and ignore every other bit. They should check the unknown-code caption and the "a.b" version text. They should confirm that dej and vklpit write CBMW for both buttons, and leave the buttons alone, while the window is disabled. They should check that a transmitter ignores the mode. The hold timer must not stop while FFlagTr is set. Unmuting must not start the sound once the timer has stopped.